The profile-report probe still declares its entry point in terms of the old D3D texture type. The rest of the host now hands around a backend-neutral picture type. The header should accept that picture, so callers can report on a profile without pulling in or converting to the D3D texture.

This header declares report_profile, which encodes a picture with the given encoder and profile and, for 4:4:4, can dump the first frame to the file named by NYRO_DUMP444. Today it forward-declares nyro::d3d::Texture and takes a const reference to one. The encoder's submit, the capture's picture() accessor and the fake capture now all use picture::Picture. That leaves this declaration as the only mismatch, so callers that hold a Picture would no longer compile against it. Forward-declaring picture::Picture keeps the header light, and a const reference needs no definition. I prefer this to a conversion shim.

The matching source file has to change with it. It needs the picture include in place of the texture one, and the hevc_sps header now lives under probe. Its encode_some loop moves to submit without an fps argument, finish, and encode_next returning frames plus a drained flag. sequence_header becomes parameter_sets. Any other caller of report_profile probably needs a look too. A test should check that a Picture-backed encode still yields frames with an SPS present.